Listeners get only decoded values. Any consumer that also needs the frame's bytes, such as the batch decoder's damage checks or its extend byte count, has to override the lower-level frame hooks and re-decode payloads itself. Each delivery should come with the frame it was decoded from.

Today each QuillmoreListener callback (eeg_callback, extend_eeg_callback, gyro_callback, rr_callback, raw_callback) carries only decoded values. The batch decoder's Listener works around this. It overrides standardFrame, extendFrame and hrvFrame, calls the pure decoders on parser.payloadView() itself, and reads parser.payload() and parser.byteOffset() for extendLooksDamaged and the byte count. Its gyro callback reaches into decoder_.parser_ for gyroLooksDamaged. So decoding is duplicated, and the listener is tied to parser state. Passing a FrameView with data and size to every callback lets it drop the overrides and use frame.data and frame.size directly.

Because the listeners mark these hooks `override`, every listener has to move to the new signatures, or `override` will fail to compile. That covers this counting test listener, the Reference and KindListener test listeners, and the C API bridge, which ignores the frame. Other listeners in the project probably need the same update. A test should check that the batch path still matches the frame machine: the same counts, extend bytes and damaged flags.